The tool's clip level restates the 32000 output scale as a bare number instead of taking it from the synthesis core. The check that a --csv settings string is valid also keeps its own field-splitting loop, separate from the core. Both should follow the core, so the two cannot drift apart.

Today the CLI header defines kClipLevel as a literal 32000. The CLI source's CheckSettingsString splits the string on commas itself and throws a usage error when a field past the 24th appears or when a non-empty field is not a decimal number. The core now exposes kOutputScale, the scale every sample is truncated to. It also has a checker, CheckSettingsString, that returns a problem kind, field index, offset and length. The CLI's own copy of the loop duplicates that logic and its function name now collides with the core's. So I rename the CLI wrapper to RequireValidSettingsString and have it turn the core result into the same two usage messages. The bad field's text comes from text.substr(Offset, Length).

Both call sites, RunInfo and ResolveRecipe, need the new name. kClipLevel should just alias kOutputScale. Tests should pin down the exact messages. That covers "more than 24 fields" for a 25th field, the named field and its text for a non-number, and that empty fields still pass.